The CSS colour reader refuses two things that CSS Color 5 allows and that real stylesheets use. The first is math functions inside a colour function: today "rgb(calc(1) 2 3)" fails with "no se admiten funciones anidadas". The second is relative colours, such as "rgb(from indianred 255 g b)" or "hsl(from lightseagreen calc(h + 180deg) s l)". Both should read as the standard defines, including inside color(). Bad input should give clear messages: an unknown nested function should be named ("función no admitida «foo()»"), and "rgb(from red r g b, 1)" should be refused because relative colours do not take commas.

Right now `Read` enters the function and calls `ReadItems`. That loop turns each token into an `Item`: numbers, percentages, angles (converted through a local `DegreesPer`), idents (`none` or a plain `Name`), commas and slashes. A `Function` token is accepted only when it is a page function. Anything else fails with "no se admiten funciones anidadas". Then `ReadArguments` handles color() by checking that the first item is a `Name`, looking it up in `Spaces`, and removing it before it reads the channels. So calc() is refused outright, and a leading "from" would only reach the parser as a name it does not understand.

Math functions need their own evaluator. I plan to put it in a separate CssCalc unit, with `IsMathFunction`, `Read`, and the shared `DegreesPer` moved there. `ReadItems` then replaces the function token with a single item whose kind comes from the quantity's unit and whose text covers the whole function. That way, range errors quote something like «calc(1 / 0)». Percentages inside calc resolve against the channel, so `ReadItems` needs the form's `channels`. It counts the values it has seen and uses `Channel{false, 1}` once a slash has appeared or three values have passed, which is the alpha position. Unknown functions now fail with "función no admitida", naming the function and its ")".

For relative colours, I check for a "from" ident right after the opening parenthesis. The origin is read with the ordinary `CssValueReader::Read`, so nesting works ("lch(from lch(from orchid l 0 h) l 30 h)"). The origin's channels are converted to the target form with `ColourForms::Convert`. Missing channels count as 0 before conversion, and hue channels are normalised. These values become named keywords: r/g/b, h/s/l, h/w/b, l/a/b, l/c/h and x/y/z, plus alpha. A bare keyword ident turns into a number item, and calc() receives the same keywords, so "calc(r * .3 + …)" works. I considered resolving keywords later in `ReadArguments`. I rejected that because calc() needs the values while it is being parsed.

There is an ordering problem. In color(), the space name comes after the origin ("color(from green srgb r g b)"), and the keyword names depend on that space. So the space has to be known before the items are read. I am moving the space lookup out of `ReadArguments` into a `ReadSpace` that consumes the ident from the cursor, keeping the same messages. `ReadArguments` then takes the resolved `form` directly.

In `ReadArguments`, commas are refused whenever an origin exists, even for functions that otherwise allow them, with the message "rgb() no admite comas". The origin's alpha and alphaMissing become the defaults, so "hsl(from red h s l / 0.5)" takes the explicit alpha while a form without a slash keeps the origin's alpha. An unknown ident such as "x" in "lab(from red l a x)" is still a `Name` and still fails with "valor no válido «x»". I should check that CssCalc reports "valor no válido" for a bad term like "-2" in "calc(1 -2)" and for mixing "+" with a degree value.

The tests should cover the spec's relative-colour examples within a tolerance of 1, comparing against hand-computed or colorjs.io results. They should include nesting, color() with srgb and xyz-d50, hwb percentages through calc, and plain math such as max(4, 5%) and clamp. The refusal cases are the old "rgb(calc(1) 2 3)" message replaced by "foo()", the calc syntax and unit errors, division by zero out of range, commas with "from", and an unknown keyword.